The pixel comparison helper used by the image tests spells out red, green and blue separately, which makes it longer than it needs to be. As part of tidying the test helpers, I want it shorter while it still returns exactly the same mean difference.

Today MeanDifference returns 1e9 when the images don't match, which stays as it is. Otherwise it reads a QRgb from each image per pixel, adds the absolute differences of qRed, qGreen and qBlue, and divides by 3.0 times width times height. The three channel calls are the same operation three times. I can loop over bit shifts of 0, 8 and 16, mask each with 0xFF, and add the difference. Those shifts pick out blue, green and red, so the sum is unchanged and alpha at bits 24–31 stays ignored, as before.

The masked values are unsigned, so I have to cast each one to int before subtracting. Otherwise the difference wraps around and std::abs gives nonsense. Calling pixel() inside the shift loop fetches each pixel three times. That is acceptable for small test pictures. The existing export tests that use this helper should pass with the same thresholds.